Turning a plain C++ vector or span of numbers into a Variant array is tedious today. Callers have to create a SafeArray of the right element type, copy the numbers into it by hand, and then wrap it. A Variant should be constructible directly from byte, 16-bit, 32-bit, float and double sequences. The result should be a one-dimensional array starting at index 1, with the matching element type.

Right now a Variant holds a SafeArray only when it is given one. Anyone starting from a std::vector or a span has to call SafeArray::vector with the right VarType and memcpy into byteData, longData and the rest. I want span constructors for uint8_t, int16_t, int32_t, float and double, mapped to Byte, Integer, Long, Single and Double. Rather than write five near-identical bodies, I'll use one small template in an anonymous namespace. It takes the VarType and a pointer-to-member for the typed data accessor, builds the array with SafeArray::vector, and copies size_bytes().

An empty span needs care. I skip the memcpy when the span is empty so an empty array never hands a possibly null data pointer to memcpy. The const vector overloads in the header just forward to the span ones.

A test should check, for each element type, that the array exists, has the expected elementType, has bounds of {1, n}, and holds the right values. It should include an empty byte span.